The slot-card tests for the digital, analog and generic card families each carry their own copies of the same setup code: building a simulated controller with one card in a slot, creating a module with one channel per mask bit, putting it on COM1, building a test card, and running a module to its first pass. The generic start-then-pass check is also written out inline. The copies have already drifted, for example in how long the first pass may take. I want these suites to share one fixture so a change to the card setup only has to be made once.

Right now each suite derives from bustest::HostBusTest and writes its own helpers. SlotCards and DigitalCards each have a Controller that builds a SimModule with an address, the controller flag and one card in a slot, then adds it on line 1. AnalogCardTest has a variant that also sets checksum and questionOnBadChecksum. Each suite also has a Module helper that counts mask bits with std::popcount, builds a ModuleShape with the channels on the input or output side, calls vnxhost::CreateModule and expects success. SlotCards and DigitalCards each have a free Card builder, and each suite has an OnePass that cycles ProcessModule until tmpl::Runtime's nextDue is positive. The analog and digital suites also share an At<T> accessor for writing address, slot, mask and port at raw record offsets.

The cause is plain duplication, and the copies have already diverged. OnePass gives up after 3 seconds in SlotCards and DigitalCards, but after 5 in AnalogInputCards. The analog shape is keyed on `output` while the others are keyed on `input`; the two forms are equivalent, but only if you work it out. I will add a slotcards::SlotCardTest in a new slot3k fixture header. It provides AddController(address, slot, card, checksum), PlaceCard(className, input, mask), OnCom1(m, address, slot, mask, maskAt, portAt), a shared OnePass, StartAndPass, and slotcards::Card. Each suite then pulls in Card with a using-declaration.

The SetUp and TearDown overrides still call HostBusTest::SetUp and TearDown, so the new fixture must derive from bustest::HostBusTest rather than replace it. I am keeping the per-suite Module wrappers because their signatures differ. SlotCards writes address, slot and port through tmpl::View on the family, so it calls PlaceCard and then sets the fields the way it does now. The digital and analog suites call OnCom1 with their own mask and port offsets. The analog Controller keeps building its analog SimCard and then hands off to AddController, passing checksum through. I need to check that the shared AddController still sets questionOnBadChecksum to true, or the analog checksum cases change behaviour. The AnalogInputCards OnePass override with 5 seconds also goes away. I need to look at the shared OnePass timeout and make it at least as generous, or the analog inputs could start timing out.

The inline body of the SlotCards case loop becomes StartAndPass(m, controller, c, isOutput). That body sends MODMSG_START and checks the start lines, queues the input blocks, runs one pass and waits for the pass lines. It then checks the released output blocks, optionally checks the slot's digitalOut against cardOutputs, expects no warnings, and sends MODMSG_STOP. StartAndPass takes the case struct and each suite's CardCase differs, so it probably has to be a template over the case type. It then relies only on the start, inputs, pass, outputs, cardOutputs and slot fields. The helper contains ASSERTs, which only return from the helper, so the caller wraps it in ASSERT_NO_FATAL_FAILURE. That keeps the loop from going on to ScanRequestCount and DeleteModule after a fatal failure.

The digital suite had extra failure text on the MODMSG_START assert, the first warning's text, while SlotCards used ScanErrorText. The shared helper should report something at least as useful, and I need to check what it prints. Other call sites, such as the AnalogOut test, just switch from Controller to AddController.

No new test is needed, because the existing suites are the check. Every case under every brand should still pass with the same expected start and pass lines, output samples and card outputs. The analog checksum cases matter most, since they exercise the one place where the shared controller has to carry the extra flags.